Two startup and maintenance behaviours of the main window have no regression coverage. When an old-version database (DAQ-Korvath.db3) sits next to the program, the operator should be asked exactly once, under the title "导入", whether to import it. "Yes" imports its acquisition devices as collectors and "No" imports nothing. In both cases the old file is renamed to DAQ-V1.db3, so the next start asks nothing. Closing and reopening the database around a restore must also work. If the replacement cannot be opened, the operator is shown "打开数据库失败！" and the program keeps running.

The window, Tavrion, probably checks at startup for a legacy database file in the application directory. If it finds one, it raises a question box and, depending on the answer, copies rows from the old AcquisitionDevice table into the current schema's Collection table. It also exposes SQListClose_slots and SQListOpen_slots so a restore can swap the database file underneath the open connection. Both paths touch files and the shared default connection, so a quiet regression (the question repeating on every start, the file not moving after a "No", or a failed reopen crashing) would reach operators before anyone noticed. I want tests that pin the observable contract, not the internals.

For the import question I'll use a data-driven test with two rows, answer Yes expecting one collector and answer No expecting zero. The old file has to live under QCoreApplication::applicationDirPath(), not the scratch directory, so I remove both the old and the moved file before the test and the moved file after it to keep runs independent. Using the Inspect helper, I build a minimal old database with one AcquisitionDevice row of nine columns. I also create empty Parameters and ParametersData tables, since the importer probably reads them too and should tolerate them being empty. MessageSeamRecorder queues the answer, which avoids a real modal dialog.

The assertions are as follows. Exactly one box appears, with the title "导入" and the text "检测到老版本软件数据，是否导入?". Afterwards the old file no longer exists and DAQ-V1.db3 does, whatever the answer was. Counting rows in Collection of the scratch DAQ.db3 gives the expected number. A second Tavrion constructed afterwards must add no box. That last check is the important edge case: the rename is what stops the question from repeating, and it must happen on "No" as well.

For close and reopen, I first check the happy path. After SQListClose_slots the default connection is not open (I fetch it with open=false so the lookup itself does not reopen it). After SQListOpen_slots it is open, no message box has appeared, and a query against AuditLog succeeds, which shows the schema is usable again. Then I simulate a broken replacement by closing, deleting DAQ.db3 and creating a directory of the same name, which SQLite cannot open. Reopening must show exactly "打开数据库失败！" and return normally rather than abort.

The implementation side still needs a look. The test assumes the open-failure path reports through the same message seam the recorder intercepts, not a direct QMessageBox call. It also assumes the rename happens regardless of the answer. If either of these is not already true, the window code changes alongside these tests.